Palm game files that are longer than the usual 752 bytes are rejected as the wrong format, although Tarvel can hold them. Files whose handicap code names no known start are not clearly rejected either. Reading should accept longer files and refuse bad handicap codes. Writing over a longer file should keep every byte past the header and trailer unchanged, so saving never drops data the user already has.

At present the header comment for ReadPalm says a file is refused with "ファイル形式が異なります。" when it is not exactly 752 bytes or when its creator is not "QZRV". That exact-size test rejects files with extra bytes at the end, which is probably too strict. I want to relax it to "shorter than 752 bytes". I also want a handicap code that names no start position to fail the same way, with the record left untouched, instead of producing a game from a start that does not exist. The write side needs matching work. The comment says an existing file keeps its header and trailer byte for byte, and it should also keep any bytes after them. I keep the rule that the file is only replaced once the new one is complete.

I could simply cut the extra bytes off on save, but that would quietly lose data the reader now accepts. That is why I carry the tail through instead. The stream overload of ReadPalm needs the same length and handicap checks. Tests should cover a file of exactly 752 bytes, one that is longer, one that is shorter, and an unknown handicap code, checking the message and that the record stays untouched. Another test should write over a file with trailing bytes and confirm they come back unchanged.